Today tle-ctl can show status, start and stop the daemon, read and write config, show the log and report, but it cannot build the catalogue from a launch or mark objects for another test. Operators want a `catalogue --launch YYYY-NNN` command. It should fetch a launch's objects from Space-Track and append only the new ones, asking before it writes unless `--yes` is given, with an `--unknown-only` option. They also want a `retest NORAD...` command that clears an object's results so the daemon picks it again. Both must wait politely while the daemon is changing the catalogue.

The command header today knows only Status, Start, Stop, ConfigGet, ConfigSet, Log, Report and Help. CtlOptions holds nothing for a launch, for NORAD ids, or for how long to wait on the catalogue. I am adding Catalogue and Retest to the Command enum, ahead of Help. command_name needs matching cases, and the usage text needs to document both commands. CtlOptions gains `launch`, `unknown_only`, `assume_yes`, `norad_ids` and `lock_timeout_seconds`. The timeout defaults to a named constant of 60 seconds so the help text can print the same number it uses.

The daemon holds the writers' lock while it picks or finishes a candidate. A write from tle-ctl has to wait for that lock rather than race the daemon. Waiting forever would hang the terminal, so `--lock-timeout` bounds the wait. The parser should reject a non-positive or non-numeric timeout, and should probably reject the option on commands other than catalogue and retest. I am exposing `is_launch_designator` in the header so both the parser and the catalogue code can validate "YYYY-NNN". It is deliberately strict: exactly eight characters, a dash at index 4, and digits everywhere else. Piece letters such as "2024-123A" are refused.

Tests should cover the designator edge cases: the right length with the dash misplaced, letters, trailing piece letters, and an empty string. They should check that `--launch` is required for catalogue and that retest with no ids is a usage error. The default timeout should be checked as well. The Space-Track fetch, locking and confirmation probably live elsewhere and need their own tests.